Writing a number setting from the command line with the defaults tool (for example fakeNotch.screenIndex set to 1) stores it as text. Today any text where a number is expected counts as absent, so the setting is ignored unless the user types the tool's typed-integer syntax. A text that is exactly a number, such as "35" or " -1.5e2 ", should be read as that number. Other texts ("35 mm", "thirty", empty) should still count as absent and be logged.

At present storedNumber accepts a value only when it is one of the numeric kinds other than a Boolean. Anything else is absent with one log line naming the key and the kind, and a text is named "a text". That is why the launch test had to write "<*I1>" instead of plain "1". The settings store's own readers are too loose to use instead, because they turn "35 mm" into 35 and true into 1. So I keep the strict rule and let one more kind through: a text that is a number as a whole. Surrounding whitespace and a leading plus or minus sign are allowed, as are decimals and exponents. Trailing units, words and the empty string are rejected. So are hexadecimal like "0x10", "nan", and overflow like "1e999", which would come out as infinity. All of these stay "a text" in the log line.

The header comment and the StoredNumber comment need to describe the new rule. The launch test can go back to writing "1", as the README has it. The notch-window wrong-kind cases that used "20", "286", "1", "300" and "187.5" would now be read as numbers, so they need non-numeric texts such as "20 mm" or "wide". In the unit tests I pin down the accepted texts ("35", " -1.5e2 ", "+7") and the rejected ones listed above.